Passwords and the text they are made from stay readable in memory after the key derivation routines are done with them. The by-value copies that the NMK, DAK and DPW functions take are simply dropped. A derived DPW overwrites the caller's string only by clearing it. The exported DPW entry point builds and discards temporary strings, and stack buffers of derived letters are left as they were. Every copy of a password or password text should be overwritten before it is released, including spare buffer room that still holds older or longer values, on every way out of a function.

Today `GenerateNMK`, `GenerateDAK`, `GenerateDAKLegacy` and `GenerateDPW` each take a `std::string` by value, use it, and let it go out of scope with its characters intact. `GenerateDPW` calls `dpw.clear()` on the caller's string, which only resets the length, so the old password stays in the buffer. The `derived` letters array is left on the stack. In `plcmgmt_GenerateDPW`, `normalised` grows by `push_back`, and each growth can free an older buffer that was never overwritten. The local `dpw` is also dropped as it is. The encryption layer, the manager constructor and `OpenComm` pass the same kind of copies along, so they need the same treatment.

I want one helper that overwrites a string's whole buffer, up to `capacity()` and not just `size()`. A shortened string or a moved-from string can keep the earlier bytes past its current length. I use `OPENSSL_cleanse` rather than `memset` because a plain store into memory that is about to die may be optimised away. On top of that I add a small scope guard that calls the helper in its destructor. The paths out include early `return false`, an assertion, and exceptions inside the `try` in `plcmgmt_GenerateDPW`. A destructor covers all of them, where wiping by hand before each return would miss some. A special allocator or a dedicated secret-string type would also work, but it would change signatures across the layer. Wiping the existing strings keeps every interface as it is.

Growth is the case a wipe on exit cannot reach, because a buffer freed during reallocation is gone before the guard runs. So `normalised` reserves `strlen(text)` up front. In `GenerateDPW` I wipe the caller's `dpw` first and then reserve `DPW_TEXT_SIZE` before pushing the letters and dashes. I still need to confirm that this constant is at least the full grouped length, or the last push could reallocate. After the letters are built, `derived` gets cleansed too. With short-string optimisation the moved-from case probably holds its characters inline, and the helper overwrites those in place just the same.

The test should check four kinds of string: a long heap buffer, a short one, one shortened after holding 40 characters, and a moved-from one. For each it should confirm that after wiping the string is empty, `data()` is the same pointer (it was wiped in place, not freed), and every byte up to the old capacity is zero. It should also show that the scope guard leaves a string's buffer zeroed once its block ends.